Simulated computer games run slowly on the virtual clock. Each step of a game pauses, and every pause costs more than it needs to: it builds a scheduled callable and several bookkeeping entries, only to wake the same coroutine a moment later. Games run through the simulation engine should pause cheaply on the virtual clock. Wake-ups must still come in the same order, at the same times, and cancel the same way as before. Real clocks must behave exactly as they do now.

Today `Scheduler::PauseAwaiter::await_suspend` stores the handle, computes `m_deadline` from `m_clock.now()` and calls `arm()`. `arm()` probably schedules a `std::function` on the clock that checks the deadline and re-arms, because a real clock may fire early. On a `VirtualClock`, `schedule` then adds to two maps: `m_queue`, keyed by (at, id), and `m_when`, keyed by id. So every pause pays for a callable and several tree nodes. That is the hot path when whole games are simulated. A virtual clock never fires early, so the deadline check has nothing to catch there.

I will detect a virtual clock once, with a `dynamic_cast` in the `Scheduler` constructor, not on every pause, and pass the pointer into `PauseAwaiter`. On that path the awaiter asks the clock for a plain coroutine resume by handle address and keeps the id in `m_token` so the wake-up can still be cancelled. I could speed up `VirtualClock` alone, but each pause would still wrap a callable. Adding a resume method to `Clock` itself would push the idea onto real clocks that can't honour it.

Inside the clock, a vector sorted latest-first replaces both maps, because only one or two wake-ups wait at a time. The edge cases are these. Equal times must keep creation order. A time in the past is clamped to now. An entry is popped before it is resumed or called, since that call may schedule or cancel others. After resuming, `await_resume` marks the token fired, so it does not cancel a finished id. I still need to check that this is harmless on the `arm()` path too.

Tests should pin down several things: tie ordering, clamping, that `now()` lands exactly on the deadline, and that abandoning a paused run drops `pending()`. They should also check that a non-virtual clock behaves as before.